The check for whether two path names refer to the same file is tied to the tool's output-handling code. Other code that works with file names cannot reach it without depending on the tool layer. It should become a general file-name utility that any part of the project can use.

Today is_same_file lives in the tool's output code, next to check_output_is_not_input. It calls stat on the first name and, only if that succeeds, on the second. When both succeed, it compares st_dev and st_ino. Otherwise it falls back to a plain strcmp of the two strings. Nothing about it is tool-specific. It is purely a question about path names, so it belongs with file_name_start, cut_at_last_dot and cut_at_first_dot in the common file-names module. I am moving the function there rather than leaving it and re-exporting it, so there is one definition and common code does not have to reach up into the tool.

The body stays exactly the same. The common source file now needs sys/stat.h and cstring. The declaration and its comment move from the tool header into the common header. The tool source includes common/file_names.h so check_output_is_not_input still compiles. I still need to check whether the tool source uses its stat or cstring includes for anything else before dropping them. A test should cover a hard link or two spellings of one existing path (same file), two distinct files (not the same), and two nonexistent names, which match only if the text is identical.